The language tests don't hold up when compiled together with other test sources in one translation unit or one binary. The global filesystem alias and the file's helper and fixture names can clash with identically named ones elsewhere. The tests and their helpers should be self-contained so they build and link cleanly alongside the rest of the suite.

Right now the `fs` alias for std::filesystem sits at global scope. The helpers such as `Swap` and the fixtures like `TextFallbackTest` and `LanguageTest` sit in an anonymous namespace that closes before the first TEST_F. The generated test classes therefore live in the global namespace. An anonymous namespace only gives internal linkage. If sources are merged into one translation unit, as in a unity build, the global `fs` alias and same-named helpers or fixtures in other test files probably collide. The global test classes also stay exposed.

I'll wrap the whole file, from the `fs` alias through the last test, in one named namespace specific to this file. That scopes the alias, helpers, fixtures and generated test classes together. I'm not just moving the alias into the existing anonymous namespace, because that would leave the TEST_F bodies and their generated classes outside it. Nothing in the test logic changes. The suite should still discover and pass the same tests, for example `DialogOkThatCannotStoreTheChoiceReportsItAndChangesNothing`. I still need to check whether other test files use the same helper names.